The two event-list rule classes, one for the macro page's library macros and one for the fire page's fire macros, each repeat the same set of pass-through methods to their core editor. Those methods cover text, selection, recording, feeding input, pointer-on-record-button, and opening, querying and cancelling the insert panel. Keeping the two copies in step is error-prone, and any drift would make the two pages behave differently for the same action. I want the shared behaviour written once, with each page's class holding only what truly differs. Behaviour must not change.

Today `MacroEventRules` and `FireEventRules` both derive directly from `EventListRules`, and each one stores its own editor reference: `core::MacroEditor&` in the first and `core::FireMacroEditor&` in the second. Each implements a long list of overrides that do nothing but forward to the editor. These are `text`, `selectedRow`, `selectRow`, `recording`, `startRecording`, `stopRecording`, `feed`, `setPointerOnRecordButton`, `openInsertPanel`, `insertPanelOpen` and `insertCancel`. The forwarding bodies are identical in both classes, and only the editor type differs. The real differences are narrower. The macro class adds insert recordings, Edit through `replaceKeyLine` and `replaceDelayLine`, and its own `deleteSelected` and `insertOk`. The fire class maps `deleteSelected` to a pair with `false`, and maps `insertOk`'s boolean to `Inserted::Yes` or `Inserted::No`.

The two core editors are distinct types, and I don't want to force a common virtual base on the core side just for the GUI's benefit. Whether they share one is something I'd have to check. A class template parameterised on the editor type fits instead. I'd call it `EditorRules<Editor>`, derive it from `EventListRules`, have it hold `Editor& m_editor` as a protected member, and give it all the identical forwarders. It only needs the two editors to expose member functions with matching names and compatible signatures, which they evidently do, since the existing forwarders compile against both. Each concrete class then derives from the right instantiation, inherits the constructor with `using EditorRules::EditorRules;`, and keeps only its own overrides. The member has to become protected rather than private so that those remaining overrides can still reach `m_editor`.

I considered leaving out `openInsertPanel`, `insertPanelOpen` and `insertCancel` because they sit near `insertOk`, which does differ. In both classes, though, they are pure pass-throughs, so they belong in the shared template. `insertOk` and `deleteSelected` stay per class because their translations differ. The `editKind` default of `nullopt`, and the no-op `replaceKeyLine` and `replaceDelayLine` in the base interface, stay as they are. The fire class still inherits those no-op defaults, which matches its comment that it has no Edit.

Some edge cases need a look. The template must not be `final`, because it is a base, while the two concrete classes stay `final`. The constructor is `explicit`, and inheriting it keeps that. Out-of-line definitions of `MacroEventRules::deleteSelected` and `insertOk` in the source file refer to `m_editor`. Those still resolve through the protected base member, and because `MacroEventRules` itself is not a template, there is no dependent-name issue with unqualified `m_editor`. Inside the template, `m_editor` is its own member, so that is also fine. Wherever the two classes are constructed from an editor reference, the calls should keep working unchanged through the inherited constructor, though I should confirm each site.

Alongside this, the formatter reflows a few lines. That touches the `replaceKeyLine` default body in this header, the `replaceKeyLine` and `guardedFieldText` declarations in the core code, and the editor tables in the event-list test. None of this changes behaviour.

For tests, the existing parameterised event-list test, which runs against both the macro page and the fire page, is the right guard. It should keep passing unchanged, covering selection, recording start and stop, insert panel open, cancel and OK, and deletion on both pages. Specifically, it should pin down that the fire page's Delete still reports no missing-partner message, and that its OK still closes the panel whatever was inserted. Those are the spots where a mistaken move into the shared template would show.